The rooms-for-cleaning test builds its own copies of two expected SQL statements. One reads a room's stored status from BUILD_FILE..tbCoRoom. The other writes the "Updated Status for Room" log line through sp_HouseKeeping_UpdateLogfile. Other tests that check status changes probably need the same text. Each private copy can drift from the statement the production code actually issues, and then it can drift from the others. The expected statement text should be defined once, in the shared test support, and this test should use it so every status-change test agrees.

Right now the test file has two free helpers at the top. storedStatus(room) returns the SELECT of RoomID and ISNULL(Status,'') from BUILD_FILE..tbCoRoom for one room. logEntry(room, from, to) formats the HOUSEKEEPING..sp_HouseKeeping_UpdateLogfile call with 'HK001' and the "Updated Status for Room : %1 : from %2 to %3" message. The cleaned, closed-for-cleaning and defective rows in outcomes_data each use these helpers. Every row expects the status read twice, once before and once after the save, and then a log entry from A to A, C or D.

The problem is duplication. The same two statements describe every status transition in the housekeeping module. Keeping them as file-local helpers means each test that checks a status change probably carries its own copy. A small change, such as whitespace, quoting, or the version string '1.0.0', would then have to be made in several places. The test namespace already supplies signOffStatement() for a statement that several tests share. Moving these two next to it follows the same pattern and keeps the expected SQL in one place.

I will add test::storedStatusStatement(room) and test::statusLogStatement(room, from, to) to the shared test support. Their output must match the local helpers exactly, character for character. The log call also passes the room into the message through %1, so the move must not change that. Then I delete the local helpers and switch the three rows over to the shared ones. I keep stillWaiting local, because it is specific to this flow. I could instead leave the local helpers and only call the shared ones elsewhere, but that keeps the drift the move is meant to remove.

The expected statement lists are compared in order. The read-before, save, read-after, then log sequence stays as it is, and only the source of the strings changes. The shared helpers should take QString arguments, as the local ones did, so call sites stay simple. I also need to check whether other test files define similar local versions. Those could move to the shared helpers too, but that is optional.

For verification, outcomes_data should produce exactly the same expected statements as before. The existing outcome columns should still hold, for example "A|1|0||Updated Status for Room : 213 : from A to A" for the cleaned case. If the shared helpers drop even a space, these rows fail, and that failure is what guards against drift.